The decode tool and log playback should pick a capture's protocol, SiRF binary or NMEA 0183, by one shared rule, including captures read from standard input. The user should still be able to force either protocol, and should be told when a capture decodes to nothing.

Today SiRFBinaryProtocol only spots a packet inside PutByte, by matching the literal pair 0xA0 0xA2. There is probably no single recognition rule that callers can ask for beforehand, so playback and `kvgps decode` may disagree. I want one static predicate on the protocol class, with the probe length as a named constant, so that both callers use the same rule. The rule is this: if at least 64 bytes could be read and any of them is 0xA0, the log is SiRF. NMEA is ASCII, so a single high byte is a strong enough sign, and I don't need the full A0 A2 pair. The pair could also fall across the end of the probe. I'll add a kPacketStart constant and use it in PutByte as well.

The edge case is a log shorter than 64 bytes. It counts as NMEA even if it holds 0xA0, so a lone 11-byte packet decodes as NMEA unless SiRF is forced. The header needs <cstddef> for size_t, and the source probably needs <cstring> for memchr. The tests should pin down several cases. Eight 11-byte packets after a header line decode by file and by stdin, and forcing NMEA on them yields nothing with status 1. A GGA capture stays NMEA, and a short log holding 0xA0 also stays NMEA. Empty or junk input reports "gave no NMEA 0183 sentence", and forcing SiRF on a lone unknown packet reports "gave no SiRF binary packet".